The export window resets the date fields to their defaults every time it becomes active again, for example after the clerk looks something up in the code list viewer, so dates the clerk typed are lost. Dates should be preset when the window first appears and after the tool's own dialogs close, not otherwise. Nothing today stops records from being sent twice by mistake. Before a send, the tool should check what was already sent and ask before going ahead.

Today `changeEvent` calls `Form_Activate` on every `ActivationChange` that leaves the window active, and `Form_Activate` writes the default dates into the fields. Any return from another program therefore overwrites what was typed. I could try to tell in `changeEvent` whether the activation came from our own dialog, but activation hand-back depends on the window manager, so that would be fragile. Instead I replace it with `showEvent`, which presets once, guarded by `datesPreset_`. `DopoDialogo`, which already runs after each of our dialogs, calls `Form_Activate` explicitly. `InputBox_Form` gets the same treatment so that coming back from another program no longer re-lays it out or selects the answer being typed.

For the send check I keep an archive copy of every sent file, named by local date and time. The window takes that time from `sendClock_`, which defaults to `QDateTime::currentDateTime` and can be replaced through `setSendClock`, so a test can fix the name, including the "_2" suffix when two copies fall in the same second. `Segnala`'s parameter becomes `question`, and `addChecksMenu` adds the checks to the menu bar. Tests should pin that typed dates survive an outside activation, that they are preset again after our dialogs close, and that a repeated or changed stay produces the question before sending.